Loading is slower than it should be. Building indexed property keys from format strings with QString::asprintf runs thousands of times per load and accounts for roughly a fifth of load time. Key construction should be fast for the common integer formats, and every key, including unusual formats or arguments, must come out exactly as before.

Today TProperty::indexedKey, in both its one-index and two-index overloads, hands the format and the integers straight to QString::asprintf. The keys only ever need plain "%d" or zero-padded "%02d"-style conversions, yet every call pays for printf's full parsing and locale machinery. That overhead is where the load time goes. I don't want to touch the callers or their format strings, so the fast path belongs inside indexedKey. It should format the simple cases into a small stack buffer itself and fall back to asprintf for anything it doesn't recognise. A lookup cache is the other option, but with varying formats and index pairs it is more bookkeeping than formatting a few digits directly.

The helper copies literal characters and accepts only '%' followed by 'd', optionally preceded by '0' and a single width digit from 1 to 9. If it meets any other conversion, runs out of arguments, gets a negative value, or nears the end of its 64-byte buffer, it returns an empty QString, which signals the caller to use asprintf. An empty format also yields an empty key and goes to asprintf, which gives the same result. I check the buffer headroom before each step, and 16 spare bytes covers a width-9 pad or a 10-digit int. A test should compare the fast output with asprintf for "%d", "%02d", two-argument formats, zero and multi-digit values, values wider than the pad, negative values, and a format like "%x", so that the fallback is also pinned down.